The animation view has several small faults. Dragging in the drawing can leave a wrong undo entry if the clipboard changes mid-drag. Toggling a joint's trace or lock does not mark the document as changed, so it can be closed without a save prompt. After Record, the position bar's unsolved band is not updated. An add tool left half-finished stays active after New, Open, Paste or Undo. Delete does nothing after clicking into the drawing. File names with non-ASCII characters show garbled in the status bar and in error messages. All of these should behave correctly.

Today a press in select mode calls PrepareUndoState into the shared TabLines store, and the release pushes that store onto the history only if the mouse dragged. That assumes nothing else touches the store in between, but it is a single shared buffer, and the main window's clipboard watcher loads every clipboard change into it. A clipboard change during a drag therefore turns the undo entry into whatever was on the clipboard. I will copy the prepared lines into a member, DragUndoState, at press time. On a dragged release I will clear the store, move those lines back in, and push. The member is cleared on every release, so a plain click leaves nothing behind. I considered blocking the watcher during a drag, but that would couple the view to the main form. Keeping the view's own copy is local and cannot go stale.

Trace and lock flags are saved with the document, yet PopTogglePathClick and PopToggleLockClick only redraw. Both should set Modified. Neither changes the solution, so I won't call MechanismChanged; a recalculation would only cost time and could move the frame.

RecordButtonClick calls FrameToDesign, which makes the mechanism solve the cycle again from the stored position. The solved length Len can change, but the track bar's selection band still shows the old length until something else refreshes it. Calling RefreshTrackBar before StopButtonClick fixes that. A test should break the fourbar so that Len is less than N, move the bar to the end of the solved range, click Record, and check that SelStart equals the new Len and SelEnd equals N.

Add tools count clicks in AddClicks. If the document is replaced while a joint is half-placed (by New, a load, Paste or Undo), the next click continues a placement against a mechanism that no longer has that joint. I'll add EndAddTool. When the canvas is in an add mode, it zeroes AddClicks, sets mode 0 and updates the tool buttons; otherwise it does nothing, so calling it unconditionally is harmless. In LoadFromFile it runs only on the successful-read path, after the store error handling. In Paste and Undo it runs after the early returns on error, so a failed action leaves the tool alone. Separately, PaintBox1 gets Qt::ClickFocus, so a click in the drawing gives the view keyboard focus and Delete reaches the selection.

Text conversion is being centralised. The local FromText wrapped Cp1252ToUtf8, and the other Qt files are switching to shared::ToQString, so this file should too. File names are different: they are byte paths, not Cp1252 text. ShowFileName should use FromPath, which is probably moving out of the main form into PathName.h, and the file-not-found message should pass the name through PathForLog. Both deserve a check with a non-ASCII name.

While I'm here, the two SetHint overloads are identical apart from the parameter type, so one template covers QWidget and QAction. The "show the short hint as text" step repeats in NewToolButton and the ReadTexts lambda, so it becomes SetButtonHint. Tests should cover Record refreshing the band, undo after a drag during which the clipboard changed, Modified after the two toggles, and the add mode resetting after Undo or New.